A fuzz target needs to feed arbitrary event-stream bodies to the OpenAI stream decoder. Today a ChunkStream can only be built by the client from a live HTTP response. That leaves no way to run the same decoding, including the dropping of data-less events, over a body held in memory.

A ChunkStream today is built only inside Client, with a friend-only private constructor. It holds response_, filter_ over that response, and events_, an SSEReader over the filter. For a fuzz target I want the same pipeline over any net::Reader. I will add a static factory, ChunkStream::FromBody. It takes ownership of the reader in a new body_ member, wraps it in EmptySSEEventFilter so events without data are dropped exactly as on the response path, and puts the SSEReader on top. The key is stored so it stays out of error texts. This needs the sse_filter header in this file.

Member order matters for teardown. filter_ refers to *body_, so body_ must be declared before filter_. Then filter_ is destroyed before body_. Close resets events_, and with no response_ there is presumably no transfer to end. Whether Close copes with a null response_ still needs a look. The provider's NewEventStream wraps the result in ChatStream. A test should decode an in-memory body and check that empty events are skipped.